The follow journal's `waiting()` list, meaning the addresses that still hold records, is built by reading the journal folder on every call. It takes the lock once per address, so the list is not taken at one moment. The folder's byte total is also summed by two separate pieces of code. I want `waiting()` to answer from what the journal already holds, in one consistent view, and the size to be counted in one place.

Right now `waiting()` lists `*.journal` files with `QDir`, decodes each name back into an address, and calls `recordsHeld(address)` for each one. That means a directory read on every call. Each call locks `mutex_` on its own, so another thread's `append` or `drained` can run between two addresses. The folder's journals are all loaded when it is opened, so the terminals already held in memory know the same thing. I'll walk `terminals_` under a single lock and keep those with `records > 0`. That also skips decoding file names. The order of the list may now follow `terminals_` rather than the directory listing. I should check whether any caller depends on the order.

`append` sums `terminals_` sizes inline, and the public `bytes()` repeats that loop but takes the lock itself. I'll make `bytes()` a private const helper that expects `mutex_` to be held, and have `append` use it. Dropping it from the public interface means any outside caller of `bytes()` needs a look. A test should open a folder with several journals, some fully drained, and check that `waiting()` lists exactly the non-empty ones. It should also check that an address shows up after `append` and disappears once `drained` empties it.